Quorlin now serves several mail clients at once and keeps listening the whole time. The benchmark still treats it as a one-client relay. Its route still says refused connections get retried, so the benchmark has no way to compare Quorlin under concurrent load against a floor that is concurrent too. I want the benchmark to refuse tolerance for refused connections to Quorlin. It should also be able to pass extra command-line options to Quorlin, and run the minimal baseline relay so it serves many clients at once. That keeps the comparisons fair.

Today StartMinimalRelay launches the minimal relay with only a listen port and a server port, so the baseline serves one client at a time and keeps the rest waiting in the backlog. StartQuorlin builds a Route whose fourth field is true, which is how Quorlin gets marked as a contestant whose refused connections are retried. The reason was that the old Quorlin listened again only once its client had gone. The relay now accepts into separate sessions and answers beyond its limit with a "-ERR" reply rather than closing the listener. A refusal from Quorlin therefore means something is broken. So the route flag becomes false, with a comment saying a refusal fails the benchmark, and the printed summary in the other file is reworded to match.

For the baseline, I add a concurrent parameter. When it is set, the relay gets "--fork 1", which the minimal relay now understands and uses to fork per client. Building the argument vector first and appending conditionally is clearer than branching around the ChildProcess construction. For Quorlin, I add an extraArguments vector and append it after the fixed options, including --config-dir. That lets a benchmark pass options such as a client limit without a new parameter for each one. Both new parameters get defaults in the header (false and an empty vector), so existing callers compile unchanged.

Edge cases: the extra arguments come last, so an option repeated there probably overrides the fixed one only if Quorlin's parser takes the last value; that still needs a look. The forking relay's stderr still goes to the same minimal-relay.stderr file, now shared by the children. A test should check three things. The minimal relay with concurrent set serves two overlapping clients. Quorlin started with extra arguments actually receives them. A refused Quorlin connection is reported as a failure rather than retried.